Publishers whose names differ only in accents, such as Windows-1252 "Café" and "Cafè", end up with their report lines interleaved after sorting, because the accent counts for less than the text that follows. Each program's lines should stay together under its own heading, and headings should still sort beside their unaccented neighbours rather than after "zeta".

Right now ReportLines::Less compares two lines only by their whole prepared texts, using ComparePreparedIgnoreCase. In that comparison accents weigh less than letters, so "Café" plus its comment and "Cafè" plus its comment get ordered by the comment text first, and the two programs' lines mix together. The fix I want is to compare the heading part first and fall back to the full text only when the headings tie. That keeps the accent-insensitive collation the rest of the report depends on, so "Café" still sorts beside "Cafe". A byte-wise ordering would also stop the mixing, but it would push accented names to the end.

In AddMarked I record HeadSize. It is the heading's length when the line starts with the current heading_, and otherwise the whole size, so such a line counts as its own heading. I prepare the head's ascii and utf8 flags once here, which lets the comparison skip rechecking them. When the head covers the whole line I reuse the full prepared text. Less skips the head comparison when the head bytes are equal. Add probably needs the same treatment. Callers have to set the heading per group: both the programs report and the compatibility report. The tests should pin down that the grouped sort still equals one stable sort even with Windows-1252 fronts. They should also check that "Caf\xe9" and "Caf\xe8" keep their own comments and sort beside "Cafe" and "eclair".